Drawing a busy frame costs too much time. When the lasers are firing, most of the frame's draws are single beam pixels, and each one goes through the general sprite-block path with all its setup. Filling large rectangles, such as clearing a page or painting panels, writes 16-bit pixels one by one on every row. The clip helper that every primitive calls also does more work than it needs to. The frame should render faster, with exactly the same pixels on screen as now, including the transparency rules for palette index 0 and black colours.

Today FillRect clips the rectangle against the page clip and then runs std::fill_n over each row from y1 to y2. PutBlock handles every block the same way, whatever its size. It works out the clipped top, left, bottom and rows, sets transparent from mode, and then picks between a small-block loop and a table-driven path by comparing width times height with TableThreshold. A beam is drawn as a flood of 1×1 blocks, so nearly all of that setup is wasted on each one. PageClip clamps Clip against the page with std::max and std::min, and it is called from every primitive.

For the single pixel I want a short path that runs right after the clipping, before the threshold test. Because a 1×1 block that passes the clip has top equal to y and left equal to x, the one pixel lands at top * PageWidth + left. The transparency rule has to match the general path, where I expect a transparent draw to skip index 0 and palette entries that convert to colour 0. I should check that against the small-block loop before I rely on it. A separate per-pixel API for callers would spread through the laser code, and putting the fast path inside PutBlock keeps every caller as it is.

For FillRect, I fill the first row with fill_n and memcpy it into each later row. The library copy can move wide strides where a loop of 16-bit stores would not. The earlier check that x1 is not past x2 and y1 is not past y2 still comes first, so the case of one row or one column still works, and the copy loop simply does nothing when y1 equals y2. The loop bound is first + (y2 - y1) * PageWidth. I need <cstring> here for memcpy, and this file may not include it yet. For PageClip, I read Clip once into a local and use plain conditionals, and I make the function inline so the compiler can fold it into its callers.

A test should compare page contents before and after for FillRect rectangles that are clipped, a single row, a single column and the full page. It should also check 1×1 PutBlock in both modes with index 0, with an entry that converts to black, with a normal colour, and at the page edges.